The test that every kernel target gives the same bits as the plain baseline can fail on NaN outputs. The sign and payload of a NaN depend on the processor and compiler, not on our code. NaN should only be required to stay a NaN. When the test fails, it should also point to the exact sample.

Right now the test runs each runnable kernel target and memcmps both channels against the plain baseline, which is the last target, over 6000 floats. That compares every bit, NaNs included. A vectorised path and a scalar path can both produce a NaN for the same input and still differ in sign or payload, because that is up to the hardware and the compiler. The memcmp would flag that as a mismatch, even though no sane caller can tell those NaNs apart. The failure message is also weak: it names the target and channel but not which sample or what values.

I'll compare sample by sample with a small predicate. If the plain value is NaN, the wide value only has to be NaN too. Otherwise the floats are memcmp'd, so signed zeros and every other bit stay strict. I'll use the buffer's getNumSamples instead of the hardcoded 6000. I'll use ASSERT_TRUE so the first mismatch stops the test rather than flooding the output, and the message will print the target, channel, sample index and both values.